The page-crash tests drive their real windows with hand-rolled tick functions: a numbered phase switch, a tick counter as the time bound, and a failure list or string. When a run hangs or goes wrong, the report gives only a phase number, which says little without reading the switch. Setup failures are recorded but the run keeps going until it times out. I want these tests written as named steps with the same checks and bounds, so that a failure names the step it happened in and stops the run at once.

Both tests in this file follow the same pattern. `tick` runs every 250 ms, gives up after 480 ticks (two minutes), and switches on `phase` from 0 to 4. While it waits on an asynchronous `evaluate_in_page`, it parks in `phase = 99` until the callback sets the next phase. `repeat_tick` does the same thing for the preview window, with its own counter, a `failure` string, and a `marked` lambda that kills the web processes once both evaluations answer and then picks phase 1 or 2 by `++r->kills < 3`. On timeout, the message gives a phase number plus either the last probe or the kill counts. Getting from "phase 3" to what the test was waiting for means reading the switch. The other real-window tests have the same shape, which is why a shared `testing::Steps` class now sits in the test helpers.

I'm moving both scenarios onto `Steps`. Each step has a name, an act that runs once, and an `until` predicate. The bound is a duration, `std::chrono::minutes(2)`, matching the old 480 ticks at 250 ms. `describe` restores the detail the old messages had: the compact page for the first test, and kills and which pages are back for the second. `fail` ends the run. So a missing web process or a failed `open_window` stops the run right away, where before `open_window` failing still let the preview test run on until timeout. The first test's ready phase (tabs == 3, make "box-kept", wait for its row) becomes `testing::add_ready_steps` with the sandbox name. That helper probably needs a look to confirm it makes and waits for the named row the way phases 0 and 1 did. I'm dropping the local `make_sandbox` wrapper. The probe throttle moves into `every_tick` unchanged: skip while `ticks - probe_tick <= 8`, and reset to -100 when an answer comes.

Timing is what needs care. The old code measured `seconds_to_back` and read the server count and pid in the same tick the "back and polling" condition held, then killed the server. Now that work is the act of the following step. Steps runs the next act on the tick the previous condition holds, so the measurement is still taken at that moment. The `phase = 99` sentinel disappears, because marking becomes its own step whose `until` waits for `marked` (or `asking == 0` in the preview test).

For the repeated-kill test I unroll the cycle. The preview step's `until` finds the view and attaches the weak pointer once. Then for kills 1 to 3 I add two steps: "both pages are (back) up", whose act kills the pages except before the first round, and "both pages are marked". A final step does the third kill and waits for both windows to show labels. This keeps `kills == 3` and the load-count expectation intact. The kill now happens on the tick after both marks answer, not inside the callback, which should not matter to the assertions. I pull `preview_view()` and `kill_pages()` out so the re-ask logic reads the same in each round. The marking step fails if the preview has no page rather than waiting.

Lifetime matters because the lambdas capture `s` and `r` by reference. The structs live on the test's stack, and `Steps`' destructor removes its timeout source, so a stray tick can't touch a dead scenario. The two tests drive it differently: the first hands `Steps::tick` and `&s.steps` to `run_real_app`, and the second uses `g_timeout_add` directly. In both, the loop quits after the last step or the first failure, as the old explicit `gtk_main_quit` calls did.

The assertions become `EXPECT_EQ(s.steps.failure(), "")`, so gtest prints the named step and description itself. Everything after that stays as it was: the time-to-back bound, the server pid and count checks, the stopped-with-signal-9 alert, three kills, and the window labels and load counts. The tests should pass exactly as before, and a forced failure should now report a step name rather than a phase number.